The settings dialog test for Tab order only asks Windows which control would come next. It never checks what happens when a user actually presses Tab. The test should drive real Tab keystrokes through the dialog and confirm that focus lands on each field in the intended order.

Right now TabGoesThroughTheFieldsInOrder starts from the first control in `order` and walks with GetNextDlgTabItem, comparing each handle to the expected control. That only shows the static WS_TABSTOP/z-order answer. It ignores how the dialog really routes a Tab keydown. If something in the dialog handles focus changes or key messages itself, the user could get a different order while this test still passes. The old comment about the real-time port being skipped while disabled also no longer describes what the test checks.

So I want to go through the path the message loop uses. I show the dialog, bring it to the foreground, and set focus on the first field. Then for each expected name I read GetFocus, compare it, and feed IsDialogMessageW a WM_KEYDOWN with VK_TAB addressed to the focused window. I also expect IsDialogMessageW to return TRUE. The window has to be visible and in the foreground, because otherwise SetFocus and GetFocus may not give reliable results. Since the list ends with serverAddressEdit, it probably checks that the cycle wraps back past applyButton.